Deleting a table from the table editor shows a confirmation that offers a cascade option, left clear by default. The only test covers the plain case and never ticks that option. A table that a view depends on must be deletable: with the option left clear the drop should fail and the editor stay open, and with it ticked the table and its dependents should be dropped.

Today the delete test only confirms with IDYES on a lone table, so the journal shows a plain DROP TABLE S1.T and the window closes. Nothing checks what happens when the cascade choice matters. To exercise both outcomes I first create a view S1.V over S1.T and clear the statement journal so the view's DDL doesn't pollute it. I want two delete attempts. In the first, the option is left as offered, and the journal should show "failed: DROP TABLE S1.T" while exactly one TfrmTable stays open. In the second, the option is ticked, and the last journal entry should be "DROP TABLE S1.T CASCADE". The boxes shown should be the confirmation followed by the deleted notice. Finally, no rows for schema S1 should remain in RDBII_TABLE, which probably means the view went too.

The test's fake dialogs need a way to queue an answer together with the state of the message box's checkbox. I expect QueueMessage to gain an optional second argument, a list of booleans. Whether the editor's delete action honours a ticked cascade option, and keeps the window open on a failed drop, still needs a look. Between the two attempts I clear the recorded messages, so Boxes() only reflects the successful run. I take the last journal entry rather than the whole journal, since it already holds the failed attempt.